If the text file editor window is opened without its save callback wired up, clicking Save silently does nothing, so a wiring mistake goes unnoticed. The window should refuse to be built without that callback and report clearly which link is missing, as other windows already do.

Right now TextFileEditor moves its EditorSetup into setup_ and carries on. btnSave_Click guards with an early return when setup_.save is empty, so an editor built from a default EditorSetup shows a working Save button that quietly ignores the user. The real fault is in whoever built the setup, yet it only shows up as lost edits. Other window link structs in the project already have a RequireBound that calls RequireLinks and throws std::logic_error naming the first unbound link. I'll give EditorSetup the same member, checking "save", and call it first thing in the TextFileEditor constructor. Then the click handler can drop its guard and call save directly.

I prefer a member RequireBound over the single-callback RequireLink helper because it matches the existing link structs and keeps the check next to the setup type. The test should build TextFileEditor from an empty EditorSetup and expect the message "EditorSetup.save is not bound". Any existing callers that leave save unset will need a look.